The test that checks timers keep running across a window deactivation and reactivation is flaky on slow machines. If a timer reaches its timeout during the window switch, it restarts its interval and its remaining time grows, so the test fails spuriously. It should pass in that case.

Right now the test waits until `tick` has used up more than a second of its interval and `countdown` has less than 600 ms left, then records both remaining times. It shows a second widget, activates it, and reactivates `f.window`. Then it asserts that each timer's `remainingTime()` is at most the recorded value. The point is that the timer was not paused or restarted by the activation change. But if either timer times out on its own during the switch, which is likely for `countdown` with under 600 ms left on a slow machine, a repeating timer starts a fresh interval. Its remaining time is then larger than recorded, and the assertion fails even though nothing is wrong.

I'll attach a `QSignalSpy` to each timer's `timeout` right after capturing the remaining times. Each assertion then accepts either "fired meanwhile" or "remaining time did not grow". I'm not lengthening the margins instead, because no fixed margin holds on an arbitrarily slow machine. A fired timer proves nothing either way, so it is simply excused.